The code that decides which derived values had a missing input does not ask the analysis steps what they used. It looks at the sounding again and repeats their logic: which levels the freezing-level search interpolated between, whether either height there is a missing marker, and the same kind of check for the mean wind and the surface parcel. If a step changes, these checks can quietly disagree with it. The standard-levels step should report where its freezing-level search ended, whether the temperature or a height it used was missing, and whether K, total totals and SWEAT were formed at all. Tests should pin this down.

Today `analyseStandardLevels` returns the picked standard-level values plus a bare `freezingLevel` index. That index is -1 when no level is at or below 0 °C, 0 when the surface is the freezing level, and otherwise the upper end of the interpolation. `missingInputs` then goes back into the station with that index. It reads the upper level's temperature, and it checks the upper level's height and the one below it with a local `missingHeight` helper. It also scans every level for the mean-wind inputs and looks at the surface for the parcel. So the knowledge of which inputs each step consumed lives in two places.

My plan is for the freezing-level search to describe itself. I'll replace the int with a small `FreezingLevelSearch` holding `upperLevel`, `temperatureMissing` and `heightMissing`, built by one helper at the point where the search ends. It will be used both when the surface is at or below freezing and when the search interpolates at level i. I'll also add `indicesFormed`, set when the surface pressure exceeds 900 hPa, so callers don't repeat that threshold. `missingInputs` then takes the step outcomes and only reads flags. That includes mean-wind and parcel flags, which probably need matching fields in those steps and still need a look. I'm not keeping the index and re-deriving the flags from it, because that is exactly the duplication that lets the two drift apart.

Height-missing logic has to be shared: the same test serves here and wherever else heights are checked. So the old local helper moves into a common header as `isMissingHeight`. It must treat both the 9999 height marker and the general -9999 missing value as missing, but not nearby numbers such as 9998.

There are several edge cases. A single-level sounding never enters the loop, which starts at index 1, so the result is -1 with both flags false, and freezing height and pressure stay 0. A warm column with no level at or below 0 °C does the same. A surface at 0 °C with a second level gives upper level 0. For level 0 only its own height is checked, since there is no level below it; a surface at or below freezing whose height is -9999 must report `heightMissing` and carry that height through. A missing temperature counts as below freezing, so the search ends there with `temperatureMissing` set, and the interpolation runs on -9999 as if it were a temperature. A missing height at either interpolation end enters the formula as 9999 and must be flagged, whether it sits at the upper level or at the level below.

In the tests, the K index case with a 1000 hPa surface should assert that `indicesFormed` is true. The 900 hPa surface case should assert that it is false, alongside the existing zero indices. That is the strict greater-than at 900 hPa.

The freezing edge-case table gains the expected `upperLevel` and both flags for every row. The new rows use hand-computed heights: 8001.2 for a missing upper height, 2079.8 for a missing lower height, 8000.4 for a height of 9998 that is not flagged, and the missing-height surface case with upper level 0. I'll stream the height into the failure messages so a failing row is easy to find.